The server cannot send email today because there is no way to configure an outgoing SMTP relay. Operators need to give it a relay URL (smtp:// or smtps://), a sender address, and optionally a username. The password must come from a file or from the QUORIL_SMTP_PASSWORD environment variable, never from the command line, so it stays out of process listings. Incomplete or bad relay settings should stop startup with a clear error.

Right now parse_config yields a config with no notion of outgoing mail, so the mail features have no relay to use. I want an optional smtp section that stays empty when no relay flags are passed. Nothing then changes for existing deployments, and callers can check has_value() before trying to send. When a relay is set up, the section holds the URL, the from address, the user and the password.

I am keeping the password off argv on purpose. Command-line arguments are visible to other local users and tend to end up in shell history. So the only options are --smtp-password-file or the QUORIL_SMTP_PASSWORD environment variable. The file wins when both are present. Reading it should strip the trailing newline, since "from-file\n" must come out as "from-file".

Validation should throw std::invalid_argument, the same way the existing loopback check does. It should reject a URL whose scheme is not smtp or smtps, a URL without --smtp-from, a from address without a URL, and a password file that cannot be read. A missing file should be an error and should not fall back to the environment, because the operator clearly meant to use it.

The test should pin down all of this:
- no smtp section by default
- file taking priority over the environment
- the environment value used when no file is given, with the user carried through
- each rejection case above

It has to set and unset the environment variable around the checks and delete its temporary file so later tests are not affected. Probably the place that builds the mailer also needs wiring to this section, and I still need to check that.